Archives that begin with bytes in front of them are read as if they were not archives. Examples are a self-extracting ARJ, or an LZH with a stub or junk ahead of its first header. Their members go unchecked, and the file is fingerprinted as one blob. The arj and lhasa tools do find these archives: arj searches past any leading bytes, and lhasa searches up to 64 KiB in. The stream reader should find the same archives those tools find, where they find them, so their members are checked like any other archive's.

Today read_archive hands the source to read_zip_stream when is_zip holds. Otherwise it hands it to read_library, which reads from byte zero. When that returns StreamEnd::kNotArchive, we give up. That is right for plain files, but wrong for an ARJ or LZH sitting behind a stub. The real extractors take those, so we both disagree with them and skip the members. The fix is a fallback that runs only once read_library has said kNotArchive. Ordinary archives keep their current path, and only would-be non-archives pay for the extra search.

I want the fallback to match what the tools do rather than invent a general scanner. For ARJ, arj_start, which is to live beside read_arj_stream, locates the main header the way arj does, and read_arj_stream then reads from that offset. For LZH I read a head of kLzhSearchReach plus a bit more and ask find_lzh_header where a header lies. I then wrap the source in an offset view so read_library sees the archive starting at zero. The offset view avoids teaching read_library about offsets. When both formats turn up, the nearer one wins, since that is the one an extractor would probably hit first. If the LZH hit is at 0, read_library already failed on it, so that counts as not an archive. A failed read during either search is kUnreadable, not kNotArchive.

Outside this file, scanning has to agree. The scanner needs a way to ask whether an upload's head could be read. That is stream_reads_upload: stream_reads, or an LZH header found by searching. The file-scanning code should use it only when the file was identified as LZH. The type detection also needs to recognise an LZH header at offset 0 that is not the "-lh" pattern. A new FileKind::kNoArchiver lets a recognised type with no configured archiver still be streamed, or else reported as not checked.

Tests should cover several cases:
- an SFX ARJ yields its members;
- an LZH behind a small stub yields its members;
- an LZH beyond the search reach stays kNotArchive;
- with both an ARJ and an LZH present, the nearer one is chosen;
- a read failure in the search gives kUnreadable.